When a contact harvest is stopped or interrupted partway, starting it again re-fetches every company page from scratch. That wastes time and hits the site again for rows whose outcome is already known. Companies whose page could not be fetched are also not counted anywhere, so the user cannot tell a real filtered row from a site failure. A resumed harvest should reuse the recorded outcome of each company already done. Fetch failures per company should be counted and recorded so that interrupted runs pick up where they left off.

Today contact_job skips rows that are gone or already filled. Otherwise it fetches the company page when the id is valid, converts the body to GBK and hands it to extract_contacts. That function writes the cells or clears the row and bumps valid or filtered, but returns nothing. The fetch result is used only for its body. An empty body from a timeout looks the same as a page with no contacts. Nothing about the company is kept, so a restart has to repeat every fetch. The search phase is gaining record keeping through harvest.record_keeping(), with a resume set and a recorder, plus a failed_pages counter. The contact phase needs the same treatment.

Before fetching, I check keeping.resume->companies_done for the entry's id. If it is there, apply_contact_result writes the stored result and counts it exactly as a fresh extraction would. I also add to failed_companies if that entry failed, then count it processed and refresh the status. Making extract_contacts return a ContactResult, with the writing split into apply_contact_result, keeps the fresh and replay paths identical. Putting stored cells into the row by some other route would risk drifting from the live counting. For live fetches I set want_raw_headers and take fetch_failure(result). A non-empty failure adds to failed_companies. start_contact_collection has to reset that counter.

I record a company only while the state is still Running. A fetch cut short by Stop is not a site failure, and a resumed run should fetch it again. Entries with an empty id are not recorded because there is nothing to key them on. A test should cover several cases. A resumed id is not fetched, yet it is counted valid or filtered and failed as stored. A failing fetch increments failed_companies. A company finished after Stop is left out of the recorder.